The AfpInfo stream we write for Samba's fruit:metadata = stream carries version 0x00010000, but Samba's fruit module writes and checks 0x00000100. Samba therefore probably disregards our Finder information, and we may reject Samba's streams. Both sides should agree on Samba's version.

The AfpInfo header we produce, and check when reading, has "AFP\0" followed by a big-endian version. We set that version from kAfpVersion, which is 0x00010000. Samba's AFP_Version, the value its fruit module writes and checks, is 0x00000100. The only difference is which byte holds the 1. So a stream we write probably fails Samba's check, and a genuine Samba stream probably fails ours. The fix is to change kAfpVersion to 0x00000100 and update the format comment. I will not accept both values, because Samba checks for exactly one.

The test helper afpinfo_bytes must write the same version, so the good case looks like a real Samba stream. The table of malformed inputs already has rows for a bad signature and a different version. I will add a row where byte 5 is 1 and byte 6 is 0, which gives 0x00010000, the old byte order. That row pins down that a reader still expecting the old order fails the test, so the mix-up cannot come back unnoticed.